Line drawing keeps its own painting path. The file that holds the current position and the line call also holds the one-pixel line row rule and a separate small-figure painter for lines. Rectangles and other figures are moving to one shared figure drawer that handles colours, kept runs and painting. Lines should use that same drawer. Thin and wide pen output must stay pixel for pixel what the row rules give. The line row rule should live with the other shapes, not beside the GDI entry points, so that the raster has one painting path to maintain and test.

Today this file holds three things. The first is `LineRows`, which finds a line's pixels on any row straight from the Bresenham rounding rule. It splits lines into short ones, below `SHORT_AXIS` on both axes, which walk their rows without division, and long ones, which divide in 128 bits through `minor_offset` and `shallow_steps`. The second is `LineShape` and `add_thin_path`, which feed `LineRows` into a `UnionShape`. The third is `paint_small_line`, which builds a `FigureKey` of kind Line from the pen mode and width and hands the two ends to `paint_small_figure`. That call adds either a wide or a thin path. `line_to` updates the position, reads `pen_info`, returns early for a null pen or a zero-length wide pen, and otherwise calls `paint_small_line`.

The trouble is structural. The row rule for lines is shape logic, but it sits next to `move_to` and `line_to`. Painting a line also goes through its own small-figure route. The rest of the raster is moving to a common drawer, and `fill_rect` now goes through `draw_one_colour`. The figure cache gains `record_runs`, and `paint_runs` now goes through `paint_rows` instead of clipping rows itself. A line painted by a separate route would keep a second painter alive. So I move the line rule out to the shapes layer, which the new header comment points to as raster/shapes/lines.h, with wide pens in raster/shapes/wide_pen.h. Here I keep only the current position and the call.

I could leave `paint_small_line` in place and retarget it, but that keeps a line-only wrapper for what is just one more figure. Instead `line_to` builds its `FigureColours` from `colours_of` and makes the key from `c.pen` and `c.pen_width`. It asks `key.set_points` whether the two ends can be kept. It then passes the key, or a null pointer when they cannot, to `draw_figure` with `ends[0]` as the anchor. In the callback, the pen figure gets the ends moved by the origin `o`. It then adds a wide path or a thin path depending on the pen mode. I clear `c.brush` because a line has no inside, and a selected brush must not fill anything.

The edge cases need care. The position must still update before the early return for the pen, so a null pen or a zero-length wide pen still moves the current point and returns true. The offset by `o` matters. If the points are not translated consistently, kept runs replayed at another anchor will land in the wrong place. When `set_points` refuses the points, which probably happens with coordinates too large to keep, the figure must still draw, just without caching.

Other code has to follow. The tests drop the old headers (`raster/figures.h`, `raster/small_figure.h` and the rest) for the new shapes and paint headers. `RowRange`, `Span` and `path_segments` move into the shared geometry header, so `LineRows` can still use them from its new home. The wide-pen file loses its `UnionShape` builders, `add_disc` and `add_wide_path`, and keeps only `disc_box`, `segment_quad` and the parts iteration. Probably every other caller of `paint_small_figure` needs the same move, and that still needs a look.

The test should compare whole figures against a reference built from the row rules alone. That reference marks each `LineRows::row_span` pixel by pixel into a pen layer. Wide paths are built from `for_each_wide_part` quads and discs, and everything is painted pen over brush. This shares the rules but not the union, the kept runs or the painter. For lines it should cover all four directions, steep and shallow slopes, and both short lines and ones past the short-axis limit. It should include a case where the key cannot be kept and one where the same line is drawn twice at different anchors, so that replayed runs are checked too.